The table currently acts on records that arrive from a player's ID, for example a tip, a seat or result record, or a mute list. Only the server should speak for the table, and it relays the opponent's moves and requests itself. Records that a player's ID sends should change nothing. Tests and timing benchmarks that feed remote stones should send them the way the server really does.

The timing helpers in this file build the remote stone with TableMessage(kTableOpponent, 17, StoneRecord(...)). That means the stone arrives as if the opponent's ID had sent it, both in RemoteStoneTimes and in the forbidden-marks loop of CrossTimes. The table is being tightened so that a kind-17 record only counts when it comes from 0, the server. Once that holds, these benchmarks would time a packet the table drops. They would measure nothing and report misleading numbers. So both remote packets must come from 0, and the StoneRecord contents stay as they are.

The same correction runs through the other suites. GameTable::FromOpponent now wraps records with From 0. The plugin, hub and command tests, plus the hub benchmarks that used 2002 or 9 as the sender, switch to 0 as well. I keep kTableOpponent only where a test wants to show rejection. The new window test should pin down both sides: a tip from kTableOpponent shows no dialog while the same tip from 0 does, and a seat record from the opponent leaves the board pixel unchanged while the same record from the server changes it.